Profiles are kept only in memory: the list cannot be stored and read back, the built-in profiles have no single source, and a profile has no readable form for logs or test failures. Users' profile lists need to survive restarts, corrupted storage must be detected as a whole rather than loaded partially, and the built-ins (Presentation, Download, Cooking, AI) need fixed ids.

The header today defines the Profile struct and its defaulted equality, and nothing else. The loading and migration code in the profiles module needs three things from here. It needs to turn stored data into a vector of Profile and back. It needs the built-in list, with AI last, because the AI profile is taken from the back of that list. It needs a way to print a profile in log lines. I declare JSON conversion here rather than in the store. That keeps Profile's format next to its fields, and the store can stay a generic key/value holder. The JSON is an array of objects. The optional fields batteryLimitOverride and localizationKey are written only when they are present.

Reading is all-or-nothing. If I skipped bad entries, a user's list could lose profiles without anyone noticing. Instead the caller gets std::nullopt plus an optional error describing the first fault. Writing can also fail, for a non-finite custom duration or for text that is not UTF-8. Returning nullopt in that case avoids storing something that won't round-trip. Tests should pin down: round-trip equality with and without the optional fields; rejection of the whole list on one malformed entry; failure to write a NaN duration; and the order and stable ids of defaultProfiles().